The window-action arguments of the form NAME[:NUMBER[:PARAM]] are read as unsigned values, so a negative number such as an offset or a position to the left or above cannot be given. Each action's number and parameter should be accepted as signed C-notation integers.

Right now `WindowActions` copies `argv[i]` into `act`, finds the first ':' with `strchr`, and reads `number` with `strtoul`. It then looks for a second ':' and reads `param` as a `WPARAM`, also with `strtoul`, before cutting `act` at the first colon. Because both values go through `strtoul`, a value like -5 wraps to a huge unsigned number instead of staying negative. I can fix that with one `sscanf` using "%15[a-z]:%li:%li" into a 16-byte `name` and two signed `long`s, both starting at 0. This is simpler than chaining `strchr` and `strtol`. `%li` still takes hex and octal prefixes, so the C-notation input keeps working.

There are edge cases. `sscanf` stops at the first field that fails, so a missing number or param stays 0, as before. The name now only matches lowercase letters, up to 15 characters. An action with uppercase letters, digits or underscores would end up with an empty or cut-off `act`, so I need to check the action names used later. Since `param` is no longer a `WPARAM`, I also need to check where it is passed on and add casts if needed. A test should cover a negative number, a hex value, a bare name, and a name with only a number.